Getting the record numbers of a cursor's view always follows the cursor's order, walking the index when one is active. Some callers only want the set of rows and do not care about their order. For a view that filters decide, they should be able to get the numbers without reading index pages.

Today ViewRecordNumbers always returns the numbers in view order. Without index order, or with a key list, it steps with GoFirst and Step(true). In index order it starts at GoFirst and collects current_ref_ as it goes. When filters are active and a view bitmap already marks the entries a walk would stand on, that bitmap holds the full answer. Walking the index still reads pages just to produce an order the caller discards. I add a defaulted file_order parameter so existing callers keep the present behaviour.

When file_order is set, Filtered is true and view_bitmap_ exists, I scan the bitmap with FindNext and reserve FilteredCount entries. The result is ascending physical numbers. In every other case the call falls back to the ordered paths. This is why the header comment promises ascending order only as a relaxation. A test should compare the file_order result against the sorted ordered result on a filtered, index-ordered cursor, and check the unfiltered fallback. The cursor should afterwards still stand before the first record; that probably needs checking in the bitmap branch.